The card presence tests only exercise the presence check on its own. Nothing covers what a page actually sees when it calls the bank card methods by name while the insertion prompt is active. That includes the default and explicit wait seconds for the insert check, PIN verification being gated in one variant but not another, and the card-counting and first-card methods answering "not supported". We want table-driven tests of these rows through the method dispatch, with the same scripted dialogs and card state the presence tests use. Then a change in gating or replies shows up as a failing test.

Today the file has one fixture, ICCardCheckTest. It derives from TestWithParam<CheckCase>, and its SetUp and TearDown script the dialogs and card state and reset the card state source to nullptr at the end. It also owns the ScriptedDialogs member. That fixture drives the presence check directly with a set of CheckCase rows. Nothing goes through the bank card method table, so the path a page takes (method name, string parameters, dispatch, reply code and text, global errorCode) is untested.

I want a second parameterized suite over method rows. It needs exactly the same setup and teardown, but a different parameter type. Copying SetUp and TearDown into a second TestWithParam fixture would duplicate the scripting and invite drift. Instead I lift the setup into a plain ScriptedCardTest derived from ::testing::Test. Then ICCardCheckTest and the new BankCardRowsTest each combine it with ::testing::WithParamInterface of their own case type. Because the setup and member stay the same, the existing CheckCase tests should behave as before.

Each RowCase carries a name, the dllnumber variant, the method name, its params, and the expected replyCode, replyText and errorCode. It also carries boxSeconds, with -1 meaning no box is expected. The test sets dllnumber and makes the card state source return CARD_STATE_NO_CARD, so any presence gate opens the prompt. It scripts one box result, CARD_BOX_SEEN. It then builds a MethodTable from bankCardMethods(), which is why the bank card methods header gets included, and dispatches with an empty final argument. When boxSeconds is non-negative, it expects a single Box with INSERT_PROMPT, those seconds, a result of 2 and false. Otherwise it expects no dialogs at all. I clear boxResults afterwards so an unconsumed result doesn't linger.

The rows pin down the behaviours I care about. ICCardInsertCheck with an empty string param, or with no param at all, uses the default of 30 seconds. With "10" it uses 10, even in variant 2 before any handshake. VerifyANPin in variant 1 is gated and answers "3001" with errorCode 3001 and no box. In variant 4 it has no gate, reaches the library, and ends with errorCode 5004 and an empty reply. countCardConnected and ConnectFirstCard in variant 4 reply 5004 with text "5004".

One caveat is that the library isn't loaded in this test binary. A row that gets past its gate therefore answers as unbound with 5004. That is deliberate, and I note it in a comment. It lets me check gating without a real card library, but the variant-4 verify row is really testing "ungated, hits the unbound library" and not real PIN handling. I should double-check that the reply text for that path really is empty and that nothing in the dispatch path opens a dialog when the state says no card.

Row names go through the same name-generator lambda as the existing suite, so failures report readable names like verify_is_gated_in_variant_1. Whether dllnumber and errorCode need resetting between cases is worth a look. Each row sets dllnumber itself, but errorCode is read after dispatch. If a gated path left it untouched, a stale value could leak across rows, so the fixture's SetUp probably needs to reset it.